The credit note window cannot delete a credit note. A note saved by mistake stays in the books, and the original keeps showing it as credited. I want to delete a whole credit note from that window with F8, behind the same editing authority that the other document windows use, after a confirmation that defaults to No.

The delete must be refused when the units the note returned have since been sold out of their lot. It must also leave the original's reference, the credit-note series and stock consistent.

Separately, the value left to credit on an original is wrong in two cases: lines priced with VAT inside, and counter bills with no stored after-discount amount.

When loading an original, `loadOriginal` takes `o.total` straight from the header's `total` column. It builds the per-line `amounts` from `price` alone and reads `afterDiscount` directly from `after_discount`. On a counter bill that column is null, so the amount after discount comes out as 0. On a line whose VAT sits inside the price, the line's `total` still carries that VAT. Earlier credit notes, though, are measured by their line amounts, so `valueLeft()` compares a VAT-inclusive total against amounts before VAT and lets too much be credited. My fix has three parts. I'll read `discount` as well and derive the after-discount figure as total less discount when the column is null. I'll also read the line `total` and `tax`, and take a line's amount as total less tax, falling back to `price` when `total` is null. Finally, I'll rebuild `o.total` as the sum of those amounts rather than trusting the header, so both sides of `valueLeft()` are measured the same way.

Deleting is new. The simplest route would be to delete the `invoice` and `invoice1` rows and stop there. But removing the lines also takes the returned units out of their lots again, and those units may already have been sold. So inside one `Transaction`, after `lockNumbering`, I'll read the note's `ref_bill`. Then I'll collect its returned quantities, which are the negated `pro_qty` of lines with `stk_post` equal to 1 and `cut_stock` equal to '1', merged per product and lot. I'll lock those products through `StockGuard::lockProducts` so a concurrent sale queues behind the delete. Then I'll check each `lotBalance` against the quantity. If a lot holds less, the result is Short, carrying the product, lot and what the lot holds, and nothing is written.

After the rows go, the original's `ret_no` and `ret_date` must name the newest credit note still pointing at it, or be emptied when none remains. For the series I won't just decrement `que_ret_v`. Deleting a note in the middle must not hand its number out again while later ones exist. Instead I'll set it to the highest stored number that matches the series head, is 11 characters long and has six digits after the head. That way deleting the last note frees its number and deleting an earlier one changes nothing.

There are several edge cases. A number whose fifth character is not '9' is not a credit note, so it returns NotFound without touching the database; a number with no header returns NotFound too. Lines without a product or with a non-positive quantity don't count as returned units. An empty `ref_bill` skips the update of the original. A `DbError` maps to Busy when it reports `busy`, otherwise to Failed with its message.

Other pieces have to change too. The header needs the status enum and result struct, plus a way to look up the newest credit note of an original so the window can propose its number. The window needs the F8 button, the authority panel and the confirmation and outcome texts in Thai, English and Lao. After a successful delete it should reload the original. The comment on `CreditOriginal::total` should say it is before VAT.

A test should drive F8 end to end. Without authority it should show the panel and delete nothing. "No" should keep the note. "Yes" should delete it, after which the lot balance returns to its pre-credit value, `ret_no` is empty and the grid shows nothing credited. Tests should probably also cover the Short refusal after the units are resold, and the value left on a VAT-inside original and on a counter bill.